Every visible text in the program is English only, because LoadStr returns the table's text as written. Users want the interface in their own language wherever a translation is installed. Texts that programs read, such as the CLI's JSON lines, must stay English. So must entries that are the same in every language, such as file names, codes and symbols.

Today LoadStr does a lower_bound over the sorted string table and returns QString::fromUtf8 of the entry's text, which is always English. I want it to go through QCoreApplication::translate with a fixed context. If no translator is installed, translate returns the text itself, so English behaviour stays the same without a separate branch. Some entries must never be translated, such as file names, codes and symbols. I'll mark those with a `fixed` flag on StringEntry that defaults to false, and skip translation for them. The lookup itself moves into a small findEntry helper, so two callers can share it.

The second caller is sourceText, which returns the untranslated English for a given id. The CLI's warningObject switches to it, so JSON output stays stable for the programs that read it. The header comments describing LoadStr need updating too. A test should load the German .qm and check that every non-fixed entry has a translation that keeps its placeholders, accelerators, and leading and trailing blanks.